Near the end of every load of the input buffer, the decoder still drops to the plain byte-at-a-time step, and that step needs the general Huffman tables. So nearly every block builds a second set of tables next to the fast path's own, just to decode its last few codes before a refill. I want the fast path to decode those codes as well, so that a block which passed validation never needs the general tables. Refills of inbuf and the end of the input must still fall on exactly the same code as they do today.

Today inflate_codes runs inflate_fast while fast_tables_ready is set. When that returns NEXT_CODE, because too few unread bytes remain in the load, the loop builds huft_build's tables through build_block_tables if codes.built is still false. It then calls decode_code with tl, td and the bl/bd masks. That build is lazy, but probably almost every block reaches a load boundary or its own tail, so the lazy build is close to always paid. They serve only to keep the fetching byte-exact there; the tables themselves are otherwise useless to the fast path.

The catch is that the plain reader fetches bytes according to the shape of huft_build's tables, not according to the code alone. Its first-level width is the requested bl or bd, clamped between the shortest and longest code length. A code longer than that goes through a sub-table, which widens the fetch. So a replacement step on the fast tables has to know that reach: the root width, plus the bit-reversed codes and lengths of every code longer than it. It then fetches exactly as far as huft_build's tables would make the plain reader fetch. I work the reach out per block from the lengths and the request. That is why inflate_fast_prepare has to take the whole block_codes rather than just the lengths.

An incomplete code that has codes longer than the root is the one shape I do not follow. An empty code is the other. For those the step returns a sentinel, and inflate_codes falls through to the existing build_block_tables and decode_code path, so nothing is lost. The comments in all three files need updating to say the fast path now covers the codes near each load end. Tests should check that refills and end-of-input errors land on identical codes for truncated streams. They should cover fixed blocks, dynamic blocks with codes longer than the root, and a lone distance code.